The benchmark setup code ignores whether its database and workbook calls succeed. Preparing the shared database, binding parameters for the query-plan check, and writing the telephone-log template workbook all carry on silently if a statement, bind, open, sheet creation or close fails. A failed insert in the top-up loops can even leave setup spinning, and a half-written template or unprepared table yields timings that mean nothing. Any failure in this setup should stop the run at once with a clear reason, the same way in every benchmark file, instead of producing misleading numbers.

Right now `prepared()` runs an UPDATE on TABLE01 and then two top-up loops. One copies TABLE07 rows for active projects until the join count reaches `kActiveSteps`. The other copies TABLE10 rows until there are `kCompetitorRows`. Every `db.exec` result is thrown away. `sortsInMemory` calls `plan.bindAll(report.params)` and walks the EXPLAIN QUERY PLAN rows without checking the bind. `logTemplate()` calls `out.open`, `out.addSheet` and `out.close` on a `WorkbookStream` with an error string that nobody reads afterwards.

The trouble is that each of these reports failure and nothing listens. The top-up loops are the worst case. Each loop's condition re-reads a count, and the insert inside it is the only thing that raises that count. If the insert fails, the loop probably never ends. If the bind in `sortsInMemory` fails, the plan may come back empty or wrong, and the function quietly answers false. If the workbook fails to open or close, `logTemplate()` still hands back a path to a file that may be missing or truncated, and the import benchmark then times that. Compilers probably also warn about the discarded results, if these functions are marked to be checked.

I'll route every such call through one small helper, `must`, kept in a shared header (`Must.h`) that the other benchmark files include as well. It takes the success result and, probably via `qFatal`, stops the process when it is false. Elsewhere the code uses the longhand form, `if (!...) qFatal(...)`, for calls that carry an error string. That is fine where a message is at hand, but spelling it out for a dozen plain `exec` calls buries the setup logic. QTest's `QVERIFY` is not an option either, because these are benchmark functions and static initialisers, not test slots. A one-word wrapper keeps each statement readable and makes the check the same everywhere. Since the wrapper only sees the boolean, I should check whether it can report `lastError()` or whether the reason needs to come from somewhere else.

There are some edge cases. `must` catches a failing statement but not one that succeeds while doing nothing. If TABLE10 starts empty, `INSERT ... SELECT ... LIMIT ?` succeeds and adds no rows, so that loop still needs a separate look. The `db.scalar` calls in the loop conditions return values, not success flags, so they stay as they are. The per-cell `writeDateTime`, `writeText` and `nextRow` calls in `logTemplate()` also stay as they are. I should confirm whether they report errors at all; if they do, `close` failing is probably where a problem shows up. In `logTemplate()` the `error` string is filled but `must` sees only the boolean, which probably loses the detailed message. Whether `must` should take the error string too is worth a look.

The same change belongs in the other benchmark files that discard results. That covers `close`/`open`/`exec`/`prepare` on the report database, and `exec`, `bindAll`, `run` and `commit` in the price import floor. Each needs the include and the wrap. `insert.reset()` stays bare, and I'll check whether it returns anything worth checking. Production code that changes alongside, such as the filter form's pickers, now gathers an error string instead of ignoring failure. That is a separate path and not part of this one.

Benchmarks have no assertions of their own. The useful check is that a deliberately broken setup statement, such as a bad table name in the TABLE07 top-up, ends the run at once with a message instead of hanging or timing garbage. A normal run should still produce the same prepared data and template as before, because `must` only passes the result through when it succeeds.